When the colour key (legend) is drawn into a frame's corner, the fitted picture ignores it. Curves and nodes can end up under the key, and nothing makes room for it the way the view already makes room for the radial tree's labels. The fitted extent should also leave space for the key when one is shown. A very large key should not be allowed to shrink the tree without limit. Separately, the label allowance should apply only when labels are actually turned on, not whenever a text measure happens to be available.

Today `labelledExtent` in the frame session widens the extent for labels whenever a `labelMeasure` exists, even if `settings.showLabels` is off. That is a plain bug, so I also gate it on `showLabels`. Nothing in the frame session accounts for the key. The window side probably already folds a legend zoom into its fit. The offscreen frame path needs the same thing, so I'm adding a `legendExtent(settings, view, extent)` that takes the extent computed so far and enlarges it.

For the key's size I'd rather not duplicate its contents. I apply the cut and call `describe`, which gives me the real `legend` entries and the ramp. Then I lay the key out with `layOutLegend` using the same text measure, place it with `legendPlace` in a square of `pixels` on a side, and ask `roomBeside` how much radius is left around the centre. The radial case differs from the others, so I take the applied layout, falling back to `settings.layoutType`. The scale is half the side over that room, clamped to between 1 and 2, so a huge key takes at most half the picture. If there's no measure or the layout is empty, the extent passes through unchanged.

The ramp should reach `describeScene` directly, so `describe` now hands `rampOf(ramps, settings.colorRamp)` in rather than patching `curves.ramp` afterwards. The legend layout can then see it too. That needs a matching `describeScene` signature, which I still need to look at. Tests should pin down three things. With labels off the extent is the plain frame extent. An empty key leaves the extent alone. A key in the corner grows the extent by no more than a factor of two.